Saving and moving files fails outright on file systems that lack some features local disks have. On NFS, 9p (Windows drives under WSL), VM shared folders and many FUSE mounts, a move or rename is refused because those systems reject the no-replace rename. A save is refused when locks are unavailable (NFS without its lock daemon) or when the mount will not change permission bits. People who keep projects or notes on such drives cannot save or rename them. Saves and moves should work there, should still refuse to overwrite an existing target, and should leave no temporary files behind.

Today moveItem makes one call: renameat2 with RENAME_NOREPLACE. Any failure becomes an error, EINVAL included, and EINVAL is what NFS, 9p and many FUSE file systems return because they do not support the flag. writeAtomically takes an exclusive flock on its temporary file and treats every failure of that as fatal. It then copies the old file's mode with fchmod and again fails on any error. On a local disk all three succeed. On the mounts above, each one stops a save or a move that would otherwise work.

For the move, I keep the no-replace rename as the first attempt and fall back only when errno is EINVAL or ENOSYS. ENOSYS covers an older kernel or a sandbox. In the fallback I lstat the target. If it exists I return EEXIST. If the lstat fails with anything other than ENOENT I report that error. Otherwise I do a plain rename. There is a small window: a file made between the look and the rename would be replaced, and I will say so in a comment. I considered link-then-unlink as a fallback that cannot replace anything, but it does not work for directories, and renamed projects and notes move whole folders. A real EEXIST or ENOTEMPTY from renameat2 still goes back to the caller unchanged.

For the save, I will treat ENOLCK, EOPNOTSUPP and ENOSYS from flock as "locking unsupported" and go on without the lock. That is acceptable because a clean-up of leftover saves cannot take the lock on such a mount either, so it removes nothing. The save is then as safe as one with no clean-ups at all. For fchmod, EPERM, EOPNOTSUPP and ENOSYS mean the mount has no permission bits. The new file gets the mount's permissions, as the old one had, and the save continues. Other errors from either call stay fatal, with the temporary file removed as before.

Testing this without an NFS server is the hard part. I can make a thread behave as if it were on such a mount by installing a seccomp filter for that thread only. For the rename case, renameat2 with a non-zero flags argument returns EINVAL. For locks, flock returns ENOLCK. For permissions, fchmod returns EPERM. PR_SET_NO_NEW_PRIVS and the filter apply only to the calling thread, so the work runs on a std::thread that is joined afterwards, and the rest of the test process is untouched. If prctl fails, for example inside a container that forbids it, the test skips instead of failing.

The tests need to pin down several things. A save under missing locks and a save under missing permissions each succeed and replace the content. A failure message is printed with the error description, which helps when the test breaks. The directory ends with exactly the two saved files, which shows no temporary file is left behind. The move test runs one shared check twice: once normally, and once with the no-replace flag rejected. The check covers four cases. A move onto an existing file is refused and the target keeps its content. A move to a free name succeeds. A folder cannot be moved onto a non-empty folder. A folder can be renamed to a free name with its contents intact. Name prefixes keep the two runs apart in the same temporary root.

The test file needs new headers for the filter: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, plus thread, vector, functional, cstddef for offsetof and cstdint for the fixed-width integers. The filter reads the syscall number and, for the rename case, the fifth argument through offsetof on seccomp_data. I still need to check that the build only runs these tests on Linux.